When a save or settings write is killed partway, its temporary file (named with the writer's process id) stays in the folder for good. Leftovers like these should be cleaned up at the next start, but only when no running process still owns that id, so a live writer's file is never removed.

The platform layer can give the current process id through ProcessId(), but it cannot tell whether some other id still belongs to a running process. The cleanup that reads a writer's id out of a ".tmp<pid>" or ".keep<pid>" name needs exactly that answer. So I am adding ProcessRuns(pid), built on kill with signal 0, which sends nothing and only checks. Success means the process runs. EPERM means it belongs to another user, so it also counts as running. Only ESRCH means no such process. A zombie still answers kill, so it counts as running, and I accept that.

The edge cases matter. An id of 0 would reach the whole process group. Anything above INT_MAX turns negative once cast to pid_t and would mean a group too, or all processes for -1. Both must return false before kill is called. Tests should cover a forked child that has been reaped (false), a live child, our own id, id 1 (true) and 0 (false).